When korvid-detect is run over a folder of images with --families set to a family that is not what the markers really are, it finishes without finding anything and gives no reason. The user is left to guess whether the images, the lighting or the settings are at fault. A run that finds no marker of its configured families should say so on standard error. If markers of another family are present, it should name that family and the --families value (or tagfamiliesID) that would find them. When nothing of any family is there, it should say that instead.

In the command-line tool, a run whose families match nothing still exits with status 0 and writes an empty frame file. Nothing tells the user that the family setting is the likely cause. The mistake is common, for example Tag16h5 (family 0) against a sheet of Tag36h11. The live processor is getting a similar one-time hint phrased in terms of tagfamiliesID, so the batch tool should word its message the same way. It should give both the command-line form and the ini key, since either can set the families.

The plan is that, once the run ends with no marker of the configured families, the tool takes a few of its images and detects them again with every family. It counts, per family, the images that contain markers and the total number of markers. It then prints one warn line of the form "no marker of Tag16h5 in 3 images; with every family: Tag36h11 markers in 3 of 3 images looked at (6 markers): --families 4 (or tagfamiliesID=4) finds them". If the second pass finds nothing either, the line says "nor of any other family in the 3 looked at". I only look at a sample because running every family over a large folder would be slow. The exit status stays 0, because this is advice and not a failure.

Several edge cases matter. Several configured families, as in "04", must name each one, and then point to the family actually present, 2 here, as the one that finds them. A run that does find its own family must print nothing that starts with "no marker of". Blank images must lead to the "nor of any other family" wording, not a false hint. The test draws two markers on each of three 320x240 images. It covers 36h11 read with family 0, 25h9 read with "04", empty images, and 36h11 read with 4. It checks the status and looks for the expected substring on standard error. The folder is cleared between cases so that images from one case do not leak into the next.